The window's status lines, heater line and readings display can get out of step with what the station core keeps. Some writers paint the window directly: the automation's status writes, the status-code append (which reads the text back from the widget), and the REMOTE record's heater label. Lines written before the view finishes connecting its controls also miss the core. The automation quotes the kept texts, so it can see something other than what the user sees. The window should show only what the core's screen keeps, from the very first line, and no writer should reach those widgets any other way.

Today CycleView is one StationView that takes everything: the status calls (ShowStatus, ShowStatus2, RepaintStatus, ShowHeatingMessage), RenderMeasure and ClearReadingsDisplay, alongside the lamps, counters and run state. To keep the status lines in the core, connectControls installs a writer on p_.statusLines that forwards line 1 and line 2 to screen.ShowStatus and ShowStatus2. The screen then calls back into the view to paint. That only holds after connectControls has run. Anything written to the status lines between construction and that call goes nowhere near the core.

It also leaves several ways around the screen. WriteStatus and WriteStatus2 go to the status lines' own ShowStatus calls, so they depend on the writer being installed. AddStatusCode builds its text from StatusBar2->text(), so the widget becomes the source of truth rather than the kept line. ShowRemoteRecord calls setLabelText on LblHeating with the record's heater text and colour, which paints the heater line without the station ever keeping it. Because the kept-display calls sit on the same StationView as everything else, any caller can reach them, and nothing makes the screen the only path.

I want to split the interface. A StationPainter takes what the station keeps: paintStatus, paintStatus2, repaintStatus, paintHeaterLine, paintMeasure and paintReadingsCleared. Only StationScreen calls it, after it has kept the text. CycleView implements it and registers itself with setPainter in the constructor, not in connectControls, because the header says the view is made before the settings are bound and I want it painting from the first line. The writer lambda goes away and so does its reset in the destructor. The destructor clears the painter along with the view and operator. The direct paths go too: WriteStatus, WriteStatus2 and AddStatusCode leave the view, and ShowRemoteRecord stops touching LblHeating and keeps only the wind controls and switch state. I considered keeping the writer and installing it earlier. That would still leave the view's own entry points open to callers that bypass the screen, so removing them is cleaner.

While I'm doing this I'll align the names. Several of the remaining calls that the station does not keep become lower-case show* calls: showGraph, showRecording, showRole, showReloadButton, showDecision, showAlarmPlayer and showUsers. FlashComLamp becomes paintComLamp. I'll also add imageLibraryInUse, which forwards to the host. This ripples outward. The outputs need showRole in place of selectRole, and StatusLines needs paintHeaterLine and should lose its writer, which I still need to confirm there. The core's callers of the old StationView names need a look, as do the automation's use of AddStatusCode and WriteStatus2, which should now ask the screen. The test host's CycleStepFunctions needs showRole in place of SelectRole.

There are some edge cases. The painter is registered before the view exists as far as setView is concerned, so the screen has to tolerate a painter with no view, and headless runs must still work with a null painter. On destruction the painter has to be cleared before the panels go away. Appending a status code has to build on the kept line 2, not on the widget, so a code is not doubled and an empty or blank line starts fresh.

Tests should pin down several things. A status line written before connectControls is both kept by the screen and painted. A REMOTE record's heater text appears on the heater line only through the screen. Appending a status code that is already present leaves line 2 unchanged. After the view is destroyed, writes to the screen still keep the text without painting anything.